With "go movetime N", the engine treats N as a target rather than a limit. Its hard deadline lands at four times N, and the stop rules can keep iterating until 2.5 times N. A GUI that plays a fixed time per move forfeits an engine that answers late. So movetime has to be the most a move may take. The same should hold for any capped search: no soft stop point may lie later than the deadline that cuts the search.

Today `start_clock` sets `sc.hard_deadline` from `hard_deadline_for`, which is four budgets, clipped to `time_cap` only when the cap is above 0. It then returns soft limits at 0.064, 0.65 and 2.5 budgets without comparing them to that deadline. For movetime, `choose_limits` passes a cap of 0.0, so 300 ms becomes a 1200 ms deadline and a 750 ms unstable limit. Even a real clock cap can put `t_unstable` past the deadline: with 300 ms on the clock the cap is about 11.2 ms, while 2.5 budgets is 18.75 ms. My fix has two parts. First, movetime passes itself as the cap in `choose_limits`. Second, the plan computation clamps every soft limit to the hard deadline. I would rather do the clamp once for all capped searches than special-case movetime in the stop rules.

I'm pulling the arithmetic out of `start_clock` into a pure `plan_times(start, max_depth, budget, time_cap)`. It returns the start, the hard deadline and the three soft limits, so tests can check it without touching the clock or the global control block. The `time_plan` struct moves to the header and gains `hard_deadline`. `start_clock` then just copies the start and deadline into `search_control`. With `max_depth <= 0` every limit stays equal to the deadline, as before. Tests should pin the numbers for movetime 200 and 3000, a one-minute clock (unchanged), bare "go", and 300 ms where the cap binds. The existing movetime assertions in the limits and protocol tests expect the old 4× deadline and need updating.